The planned `serve` command hands out URLs that never expire. Our playlist code is built around Dropbox's four-hour links, so every playlist it writes carries a note about when the links expire. That note would be wrong for playlists the server builds from its own permanent URLs. The server's folder pages, playlists and JSON should list items in the same order as the existing playlist command, which reads like an album. The pages also need to tell audio files from video files. Without all three, the server's output would be wrong or inconsistent.

Today `is_playable` takes the text after the last dot and returns false when there is no dot or the dot is the first character. Otherwise it lowercases the extension and checks it against the `PLAYABLE` table with `any_of`. `m3u_document` writes `#EXTM3U`, then a comment giving the expiry time as `made + LINK_LIFE_S` in UTC, then an `#EXTINF:-1,` line and the URL for each entry, with the name flattened by `one_line`. Sorting lives in another file as `by_name`. It compares the lowercased names first and falls back to the raw bytes to break ties.

The server needs three things this code doesn't offer. First, it needs an M3U with no expiry comment, because its URLs redirect to a fresh stream link each time. Second, it needs a way to tell video from audio, probably so a folder page can choose the right player markup. Third, it needs the same name ordering for its listings. I'll move the entry loop into a private `m3u_entries` so the timed and the stable documents can't drift apart in how they format entries. I'll lift the comparison into a string-based `playlist_order`, and the other file's `by_name` becomes a one-line wrapper around it.

For video I could keep a second extension table, but then an extension could sit in one table and not the other. Instead I'll return the extension's position in `PLAYABLE` from `playable_index`, using `std::size(PLAYABLE)` to mean "not found". `is_playable` becomes a bounds check, and `is_video` tests whether the position falls in the tail that starts at `FIRST_VIDEO`. The cost is that `FIRST_VIDEO` depends on the table's order, so the comment has to say so, and anyone editing the table has to keep video containers at the end. I need `<iterator>` for `std::size`. The header still needs declarations for the three new public functions.

Edge cases stay as they are now: a name with no dot or only a leading dot is not playable, a trailing dot gives an empty extension that matches nothing, and uppercase extensions still match. Tests should pin these cases. They should also check each extension on both sides of the audio/video boundary, so a miscount or a later reorder shows up. They should confirm that video extensions are still playable, that names differing only in case sort by bytes, and that the stable document is exactly `#EXTM3U` followed by the same entry lines the timed document produces.